readWholeStream allocates a 64 KiB heap scratch buffer on every call. This happens even when the stream is seekable and little or nothing is left to read after the sized read. I want that per-call allocation gone. The returned content must stay exactly the same for seekable and non-seekable streams.

Today, after the optional sized read, readWholeStream builds a std::vector<char> of 1 << 16 bytes. It then loops, calling in.read into it, appending gcount() bytes to content and stopping when gcount() is not positive. That vector is a heap allocation paid on every call, including the common case where the seekable branch has probably already pulled everything and the loop only confirms end of stream. The buffer is only scratch space, so it does not need to live on the heap. I'll use a fixed local char array. I'm shrinking it to 1 << 14 rather than keeping 64 KiB, because a 64 KiB stack frame is a real risk on threads with small stacks. 16 KiB chunks are still large enough that the number of read calls on a pipe stays modest. The sizeof buffer expression keeps the read length tied to the array. I'll add a comment saying this loop handles the remainder, or the whole stream when the size is unknown.

Semantics should not change: the same break on got <= 0, and the same append of got bytes. Tests should pin down four cases. A non-seekable stream larger than 16 KiB must read across several chunks. A stream whose length is an exact multiple of the chunk must not gain or lose a trailing piece. Empty streams need covering. The seekable path must still return identical content.